The end-to-end driver only watches dialogs and message boxes of the process it starts directly. A single-file setup that launches the real setup program shows its windows from a child process, so the driver neither sees nor answers them. Add an opt-in so that windows of the started program's descendants count as its own.

Right now the dialog collector takes a single process id. CollectProcessDialog compares each top-level window's owning process against that id and keeps it only if it is visible and of class "#32770". Windows owned by any child process are skipped, so a setup stub that hands off to another executable goes unwatched. The run side plans to put the started program into a job and list the job's processes on each scan, falling back to the started process alone when there is no job. That means the collector has to accept a set of ids and not just one. I change the struct to hold a reference to a vector of ids and match with std::find. I rename the entry point to VisibleDialogsOfProcesses to match, and update the header declaration and comment with it.

The reference in ProcessWindows is fine because the vector outlives the EnumWindows call. The list is small, so a linear search is enough. The reverse for z-order stays as it is. A test should check that a dialog from a child process is recorded when descendants is on. It should also check that with a single id the behaviour is unchanged.